The notice shown when a QMD-318 port is opened is hard-coded English, built by string concatenation. The rest of the command-line tool's user-facing text is moving into one shared wording source so it can be changed or translated in one place. This notice should follow and read like the matching text elsewhere.

Today ReportingPortAccess::OpenDevicePort builds its notice by gluing "QMD-318 on COM", the port number, the device path from PortDevicePath and an optional ", usb " plus location into one string. The "QMD-318 on" part of that wording lives only here. The same "logger on port, maybe with usb location" phrase is also being moved out of the bench's StartGroup, so keeping a second hand-built copy would let the two drift apart. It would also block translation.

I'll use Say with two entries, LoggerOnPort and LoggerOnPortAt, and choose between them on whether location is empty. I'm not threading an optional fragment through one template, because a separate entry lets each language phrase the location on its own terms. The port label "COM" plus the number stays a plain argument. A test should pin that an empty location gives the short form and a non-empty one includes it. It should also check that nothing is sent when notice_ is unset.